The shared test file for the utility has become hard to read. Its expectation tables wrap awkwardly and spell out a `none` alias where a plain `{}` would do. The unit-conversion cases repeat the enum prefix on every entry. The command-string, integer and parse tables carry cases that overlap with others, and the file is wrapped in an anonymous namespace that the other test files are also dropping. I want the file tightened so it reads cleanly and matches the other tests in style, while still pinning down the same behaviour.

Today everything in the file sits inside an anonymous namespace nested in `kes`. The only free function is the `Localised` helper; the rest is test bodies plus the `TextPair` alias, the `none` constant and the `const`/`constexpr` separator tables. The other test file is dropping its anonymous namespace as well, so I'll drop this one to keep them consistent. The const and constexpr tables already have internal linkage. `Localised` is the one name that needs care, so I'll mark it `static`.

While I'm in `Localised`, I'll rewrite the loop in one form that starts at 0, finds the next '.', replaces it, and steps past the inserted separator. It behaves the same as the current two-`find` form. The edge case that matters is that the separator "." is itself a dot. Stepping by `separator.size()` after each replacement is what stops the loop from finding its own output forever. The two-byte Arabic comma would not need it, since neither of its bytes is a dot.

The `none` alias exists only to spell `std::nullopt` in the optional-valued tables. Inside a `std::pair<const char*, std::optional<...>>` initializer, `{}` value-initializes the optional to empty, so `{}` says the same thing with less noise. The code-table comment should mention that `{}` marks a field that is not read. In the conversion test I'll use `using enum Unit` instead of the `U` alias. That needs C++20, which the file already relies on through `starts_with`. It lets the table and the two comma-locale checks at the end name `dBm`, `Vrms` and the others directly.

Some cases I can drop without losing coverage, and I'll merge others:
- " -2 ", "+5" and "007" collapse into one " +007 " case that still exercises surrounding blanks, an explicit plus and leading zeros. Negative values stay covered by "-6.5", "-7.5" and the INT32_MIN cases.
- "abc@5@" probably adds little beside "@5@", which already yields -2000 for an unreadable code; non-numeric rejection is covered by "12abc" in the integer table.
- In the parse table, the -999 case lands on the same position, 999, as -1999, so I'll remove it. The `handed` list then loses one "1+", since that input no longer reaches the evaluator.

I'll re-flow the entries to fill lines, and reorder the integer and conversion tables so that related cases sit together rather than in arrival order.

At the end of the host-script test, an `ASSERT_EQ` on the error count is followed by indexing into `errors`. I'll fold the size check into the same `EXPECT_TRUE` with `&&`. Short-circuiting means `errors[0]` and `errors[1]` are never read unless there are exactly two errors, so the test cannot index out of range. The cost is a less specific failure message, which seems acceptable for a two-line check.

None of this should change what the tests assert about the code under test, apart from the deliberately dropped duplicates. What I must confirm is that every remaining table still compiles with `{}` for empty optionals. In the conversion test, the unqualified enumerator names must not clash with anything in `kes`. I also need the file to still build without the anonymous namespace, meaning no helper name collides with a definition in another test file linked into the same binary. That is the reason for making `Localised` static rather than leaving it extern.